The climate and building-size screens (winter/summer outside and inside temperatures, perimeter, wall height, floor space) report whether the user backed out by setting a bool passed in by reference. Every caller has to declare a flag, thread it through, and remember to read it, and the menu items and the analysis sequence carry the same plumbing. The summer-outside screen also builds its own key string and maps the pressed letter back to a temperature by hand. These screens should say how they were left through their return value, and the choice screen should pick a row directly, with no change in behaviour.

Right now each climate screen takes a `bool& goBack` next to the field it edits. `runNumberScreen` passes that flag to `console::enterNumber`, then checks `goBack` to decide whether to stop or to run the too-large check. When the value entered is beyond float range and differs from what the screen opened with, `warnTooLarge` runs, the field goes back to `openedWith`, and the loop asks again. `summerOutsideScreen` writes the 0 default first, remembers `openedWith`, builds a key string from `kSummerOutsideChoices`, calls `chooseByLetter(screen, goBack)` to get a `std::optional<char>`, and then scans the table a second time to find the temperature for that key.

An out-parameter is a bad way to carry the outcome. A caller can ignore it, has to initialise it, and the lambdas in the menu table and in `analysisSteps` each take a `bool&` only to hand it on, or, for item J, to ignore it. The console layer now has `console::Flow`, and `enterNumber` and `chooseByLetter` return it, so I will make each screen return a `Flow` and drop the flag. `runNumberScreen` keeps the flow from `enterNumber`. If the flow is `kBack`, or the value equals `openedWith`, or it is within range, it returns that flow. Otherwise it warns and loops as it does now. The six public wrappers just return what `runNumberScreen` returns.

For summer outside I will pass `kSummerOutsideChoices` straight to `chooseByLetter`. It seems to return a flow together with an optional pointer to the chosen row, so I can drop the hand-built `keys` and the second scan, and the `<optional>` include goes with them. If a row comes back I store its `temperatureF`. Otherwise I leave the field alone. The old code explicitly wrote `openedWith` back on Enter or Esc, but nothing changes the field between the default being set and the choice, so leaving it untouched gives the same result. The current line now formats `summerOutsideTemp` directly, which is the same value. I should check that the `ChoiceScreen` struct no longer has a `.keys` member and that `chooseByLetter` derives the letters from each row's `key`.

Some edge cases need care. Enter on a value that is too large but equals `openedWith` must still be kept without a warning. That condition stays first after the back check, so it holds. After a warning the field is restored and the loop runs again. A later Esc returns `kBack` with the restored value, which matches the old behaviour. `defaultWhenZero` is still applied before `openedWith` is captured.

Other code has to follow. The declarations in the header change. The menu's `ItemScreens` typedef becomes `Flow (*)(AnalysisRecord&)` with lambdas that return, and item J returns `kForward` after editing the client details. `SequenceSteps` in `analysisSteps` returns the flow too, and step 3 keeps the legend call before it returns. The entry hooks for help no longer take a flag. Any other screen signatures they call, such as `enterDoorCount` or `chooseWindowType`, have to be converted in the same pass, and I still need to look at them.

The tests should switch the `Screen` alias to `Flow (*)(float&)` and store the expected `Flow` in each case in place of a bool. They should pin down the 72 opening default, a kept value on Enter, negative and trailing-garbage input, the too-large warning followed by a restored value, Esc returning `kBack` with the field unchanged, and the summer-outside letters mapping to their temperatures while Enter and Esc leave the value as it was.